The About box's two web links (Label5 and Label4) can only be used with a mouse. Keyboard users cannot Tab to them, and they cannot open them. Screen readers also announce every picture and label by its internal object name, such as "Image1" or "ImgLogo". The links should be reachable with Tab, in order Label5 then Label4. Focus should look like hover, and Enter or Space should open the link while the box stays up. Pictures should have meaningful spoken names.

Today the label helper in the TfrmAbout constructor sets every label's accessible name to its object name. Assistive technology therefore reads "Label3" or "Image1" instead of the content. For a text label, Qt would fall back to the visible text if no name were set, so I stop setting the name in the helper. I give explicit names only to the two pixmaps, Image1 and ImgLogo, which have no text to fall back on. The links currently react only to Enter/Leave and mouse presses in eventFilter, and a QLabel takes no focus by default. I give the links StrongFocus and fix the tab order with setTabOrder(Label5, Label4). I map FocusIn and FocusOut onto the existing Label5MouseEnter and Label5MouseLeave, so focus shows the red hover colour and leaving restores green. In the same filter, Return, Enter or Space calls Label4Click and consumes the key, so the dialog's default-button handling does not close the box. I prefer this to replacing the labels with buttons because it keeps the hand-placed geometry and the existing hover code. A tooltip and an accessible description tell users the label is a link.

The test should check several things. Label5 has initial focus and shows the red style. Return opens it, and Tab moves focus to Label4 while Label5 goes back to green. Space opens Label4, and the URLs open in that order through openLinkHook without touching the system browser. The dialog stays visible. Every QLabel with text has a non-empty accessible name, and no QLabel's accessible name is its object name.